Typed text and input-method composition do not reach the program's windows. Today keys arrive as key-down and key-up messages only. A text field cannot receive characters in the form the backend actually delivers, and it cannot show a CJK pre-edit. Windows need both the typed characters and the current composition string, and the headless backend must be able to drive both so they can be tested.

The message enum has WM_KEYDOWN, WM_KEYUP and WM_CHAR, but nothing carries a full Unicode code point or an IME pre-edit. SDL hands us SDL_TEXTINPUT as UTF-8 and SDL_TEXTEDITING as the whole pre-edit plus a cursor. I am adding WM_UNICHAR at 0x0109, with one message per code point and the code point in wParam, so no surrogate splitting is needed. A pre-edit is a string and does not fit in wParam/lParam. For that I add WM_IME_COMPOSITION at 0x010F and keep the text in a mutex-guarded global. SetCompositionText stores it and posts the message, and GetCompositionText reads it back along with the cursor in code points.

There is one slot, not a queue, so a newer pre-edit replaces an unread one. Headless PumpEvents therefore stops after delivering a composition and pushes the remaining events back to the front. A test should inject text and then two compositions. It should check that the WM_UNICHAR values match the code points, and that the first pre-edit is readable before the second overwrites it.